The file layer has one implementation per platform, and each repeats the same logic around its system calls: the open-file and offset checks, the loops that finish partial reads and writes, applying the test write limit, and reporting the failure cause. The duplication has already produced two copies of the cause-setting helper. A fix to how reads, writes or the disk-full simulation behave has to be made twice and can quietly drift between Windows and POSIX. I want that shared behaviour written once, with the platform files doing only the system calls and with no visible change for callers.

Today both platform files define CFile::Read, Write, ReadAtOffset and WriteAtOffset in full. On POSIX, Read retries ::read on EINTR and Write loops over ::write, calling ClampToWriteLimit first and failing with kFileCauseDiskFull when the limit cut the write short. ReadAtOffset loops over ::pread until the requested size is read or it hits end of file. On Windows, the same shapes are built on ReadFile and WriteFile: chunks are capped at 0x40000000 bytes, and the positional read treats ERROR_HANDLE_EOF as end of file. Each file also carries its own SetCause, and the header exports ClampToWriteLimit only so both platforms can reach it.

What actually differs by platform is very little: one read or one write, at the current position or at an offset, returning a count or -1 with a cause. So I'll give CFile two private const primitives, ReadSome and WriteSome, that take a negative offset to mean "current position". Each platform implements just these. POSIX picks read/pread or write/pwrite and keeps the EINTR retry inside the primitive. Windows passes an OVERLAPPED only when the offset is non-negative and turns ERROR_HANDLE_EOF on a positional read into 0, which is what a plain read returns at the end. The shared file then holds Read, Write, ReadAtOffset and WriteAtOffset once, plus a private WriteAll that clamps to the test limit and loops until everything is written. WriteAll advances the offset only when it is non-negative. I'd rather do this than add a shared helper that each platform calls from its own four functions, because that would still leave the checks and loops duplicated.

Some details need care. ClampToWriteLimit runs once per WriteAll, not once per chunk, so the shared atomic is consumed exactly as much as the write allows. Because WriteAtOffset now goes through WriteAll, positional writes are also subject to the limit; I need to check how the old positional writers handled it, since the file engine's workers probably rely on this for their disk-full path. Read stays a single call that may return fewer bytes than asked, as it was. ReadAtOffset still loops and stops on a zero count. The primitives write through their cause pointer unconditionally, so the public offset functions pass a local and copy it out with the null-tolerant SetCause. Windows chunking now has to live in ReadSome and WriteSome, and the caller's loop covers any remainder.

Elsewhere, both platform files drop their SetCause. The header stops declaring ClampToWriteLimit, which moves into the anonymous namespace of the shared file next to writeLimit. SetCause gets an exported declaration instead. The header comment should also say that a shared file now holds what is common to both platforms, and the build probably needs that shared source listed for both.

Tests should pin down the following. A write past SetWriteLimitForTesting writes the allowed prefix and fails with kFileCauseDiskFull, both through Write and through WriteAtOffset. ReadAtOffset at or beyond end of file returns a short count or 0 rather than an error on both platforms. A negative offset gives kFileCauseBadSeek and a closed file gives kFileCauseInvalidFile, including when cause is null. A large positional write lands at the right offset.